When a link is a playlist, the player lets libmpv open whatever entries it holds, with no look at them first. A playlist can then lead into another playlist, go round in a loop, or send a network stream to a file on this computer. The player should check each entry before it opens. Nesting should be limited, loops refused, and local files never reached from the network. When nothing playable is left, the user should get a clear reason.

The library loader resolves each libmpv entry point it uses by name into the MpvLibrary struct, from mpv_request_log_messages through the render functions. Nothing lets the engine stop an entry before libmpv opens it. Today handleEndFile only lets a playlist link end with MPV_END_FILE_REASON_REDIRECT and then go on with its entries. The engine cannot vet them. libmpv's hook API fits this. Registering an "on_load" hook makes the core pause before every entry opens and raise MPV_EVENT_HOOK, and the engine resumes it with mpv_hook_continue. Just watching start-file events would come too late to block anything.

So the loader resolves mpv_hook_add and mpv_hook_continue beside the others, and the library header gains matching members. makeCore registers the hook, and handleEvent passes MPV_EVENT_HOOK to a handler that vets the entry and always continues the hook. Probably a test should check that a nested loop, a depth too deep, and a network-to-local-file jump each end the load with the playlist reason.